When a cashier is logged in and a manager types their own password to close the day or print a day report, the day header and the report name the logged-in cashier. They should name the user whose password authorised the action. The cashier should stay logged in with their own rights, so the record shows who actually closed the day.

Today stampDayHeader writes m.CurrentUserName into USER_. The end-of-day run only locates the typed password in the users table to check posclose and ACCREPRATIO, so the authorising user's name never reaches the header. The Z report's user dataset probably also reads the logged-in user's row. I could change CurrentUserName for the duration of the command, but other code reads it, and the touser row carries the cashier's rights. Both of those must stay as they are. So I am adding a separate authorisedBy_ field to Tposmodule with a read accessor, stampedUserName(), that falls back to CurrentUserName. Only the scoped AuthorisedBy guard can set the field, and it saves and restores the previous value, so nesting and exceptions are handled. The guard is noncopyable.

The authorisation check itself needs to return the user's name along with the rights. For reports, the frxuser_ dataset has to be swapped for the authoriser's row. The test logs in as the cashier with password 1111. With the manager's password 1234 it expects the day to close and the Z report to show "User: Manager" and not mention Cashier. The touser row and CurrentUserName must remain Cashier afterwards. With the cashier's own password nothing closes, no PDF is printed, and USER_ in INVOICE stays Cashier.